Saving a WAV with a very high sample rate and a wide sample format can produce a header whose byte rate (sample rate times block size) does not fit the 32-bit field. Such saves should be refused and leave no file behind. The same rate should still save when the byte rate fits, for example at 8 bits mono.

The WAV header stores the byte rate as a 32-bit value, computed as sampleRate multiplied by the block alignment (channels times bytes per sample). _saveWav already refuses an empty path, a missing folder, and content that disagrees with its own counts. However, it probably does not check whether that product overflows, so a rate near 0x7FFFFFFF at 32 bits silently wraps and produces a header that other readers misinterpret. The check needs to be an exact 64-bit comparison before anything is written. A blanket cap on sampleRate would be wrong, because the same rate is legitimate when the block is a single byte.

The test should set sampleRate to 0x7FFFFFFF. At 32 bits, the save must fail and the file must not exist, which pins that the refusal happens before the file is created. At 8 bits, the save must succeed, which proves the limit depends on the byte rate and not the raw rate. Afterwards the test restores sampleRate to 44100 so the later refusal checks still run against normal content.